Saving metadata back into a PDF only reports true or false today. When it fails, the user cannot tell whether the file is read-only, missing, not really a PDF, encrypted with a key we do not know, changed on disk since it was read, or too damaged or full to take an update. The other writers are moving to a common result that says why a write failed, and the PDF writer should report its reasons the same way. It should also take the time from a supplied clock, so the stamped modification date is predictable in tests.

Right now WritePdfInfo returns false when the info is not a PDF, when the file is missing or read-only, when BuildPdfUpdate does not succeed, or when a platform::IoError is thrown. It takes the time straight from platform::CurrentClock(). All of these cases lead to the same false, so the caller cannot word a useful message. It also never compares the file it maps with the size that was recorded at read time, and it never looks at the encryption state before building the update.

I will add WritePdfInfoOutcome, which returns a WriteOutcome and takes a platform::Clock. It starts with CheckFileWritable so it reports missing, read-only and folder files the same way the other writers do. A record that is not a PDF becomes Damaged, with a short note. An encrypted document with no derived key becomes Encrypted before anything is mapped. Inside CatchWriteFailures, which replaces the local try/catch, I compare info.PdfFileSize with the mapped size when the recorded size is known (zero or more). A mismatch becomes Changed. When BuildPdfUpdate fails, I separate running out of object numbers (XRefSize above INT32_MAX - 2, reported as TooLarge) from a structure the update cannot point to (Damaged). The bool WritePdfInfo stays as a thin wrapper with a defaulted SystemClock, so existing callers keep compiling. WriteMetaData switches to the outcome version.

Tests should cover each failure kind. A file edited after reading must give Changed and leave its bytes untouched. An encrypted file with an unknown key must give Encrypted. A non-PDF record must give Damaged, and a read-only file must be refused. A fixed clock should produce an exact modification date in the appended update. The wrapper should give the same true/false answer as the outcome version.